The main designer window (TMainWindow) still does too much. It implements the sink interfaces for project loading, panel reading, import, save and the configuration archive. It owns the whole site: the master objects, loader, export/import, state machine, email settings, file remover and plan layout. It also lets the removal and session classes reach into it as friends. Because of this, every collaborator depends on the whole window, and none of them can be built or tested apart from it.

Each part should own its own state and report to the part that runs it. The window should only serve the object tree's handlers and hand out what the parts own.

Today TMainWindow inherits TProjectLoadSink, TPanelReadSink, TImportSink, TProjectSaveSink and TConfigArchiveSink alongside TDesignerTreeHandlers, so callbacks like PlanAppended, BuildVostrelTree, ImportEnded, PlanSaved, ArchiveWorkStarted, TearDownSite and ReloadProject all land on the window. It also holds Fmaster, FVostrelMaster, FKeltoMaster, FReaders, FLoader, FExportImport, FStateMachine, FFileRemover, FEmailSettings, FLayout and a raw FPlanDesk pointer. TDesignerSession, TDesignerDialogs, TPanelRemover and TPlanDeskHost are each built from the whole window. TPanelRemover and TDesignerSession are friends so they can poke at the site and the file remover directly. The site's lifecycle is really the session's, yet its state lives in the window, and this split is what forces the friendship.

I want ownership to follow responsibility. The session takes over the site: the three masters, the plan layout, the loader, the readers, the export/import and the state machine. It also becomes the sink for loading, panel reads, import, save and the archive. The dialogs own the mail settings. The panel remover owns the TRemovePanelFileData through a NewFileRemover that hands back a fresh one. The plan desk host holds the plan desk. The window keeps its accessors, master(), PlanLayout(), MstateMachine(), EmailSettings(), FileRemover(), PlanDesk() and the rest, so that existing callers keep compiling. These accessors now forward out of line to the owning part, and the inline member reads go away.

An alternative the code suggests is to keep passing TMainWindow& and simply move members. That would leave every part coupled to the whole window and keep the friend declarations alive. Instead I give each part a context struct, TDesignerSessionContext and TPanelRemoverContext, holding only the panes, header, database, parent widget and hooks it needs. TPanelRemover then uses FContext.Context as the QTimer receiver in place of the window. The message boxes and translateMessage move into a small TDesignerBoxes made in the constructor's initializer list, so parts can show confirmations without the window. translateMessage is no longer an override because no sink is inherited any more.

Construction order is the main edge case. The contexts need the panes, so the session, dialogs, remover and host cannot be built in the initializer list. They must be made in a MakeParts step after BuildForm. Anything the constructor calls before that step must not touch them, and FSession->NewSite() has to run after MakeParts. The EmailSettings creation moves out of the constructor. PlanDesk() guards against a null FPlanDeskHost because it may be asked for during teardown or early construction. The other forwarders dereference their owner unconditionally, so I still need to check that nothing calls master() or FileRemover() before MakeParts. VZ_pnl_click stays on the window for the tree, but it now has to check that a site and a plan layout exist before selecting.

Beyond the header, the session needs its context type and the sink overrides moved over: ProcessPendingMessages, SetUpWQF_UI, AttachSubzoneItems, LegacyImportFinished and the messages. The remover needs its context and owned remover. The dialogs need the mail settings. The save and archive code must be pointed at the session as its sink. Includes of the sink headers leave this header, and includes move to the files that now use them.

Tests should pin down a few things. The window's accessors return the objects the session, dialogs, remover and host own. FileRemover() returns the one produced by the latest NewFileRemover. A panel removal confirmation still runs after the click ends, through the boxes. Loading, import and save callbacks reach the session and update the tree and plan strip as before. A full start-up and close with no window friendship still tears down the site cleanly.